Stepping through pictures in the viewer feels slow. Every picture is decoded on the UI thread at the moment it is shown, so nothing is ready ahead of time. A corrupt or pathological file can hang the whole viewer with no way out. A picture too large for memory is treated as a load failure and gets logged or even dropped from the exhibit. The wanted outcome is quick navigation, with neighbouring pictures ready before they are needed. The window should keep painting and stay closable while a decode runs. A decode that takes too long should count as a failure. An oversized but sound picture should simply be stepped over and not reported.

Right now `LoadCurrent` resolves the entry, shortcut or plain file, and calls `picture.LoadFromFile` directly. All the work happens inside `PictureHolder`: reading the head, checking metafiles, looking up orientation and decoding. If the picture fails to load, the code logs the error and then either calls `RemoveEntry` or steps. Nothing is decoded ahead, and a slow decode blocks the message loop. The only thing that separates "bad file" from "too big to hold" is a size check inside `HasUsableSize`, and its result is still reported as a failure.

My plan is to move decoding out of the holder into a standalone decode routine that returns a decoded result. Then a worker-backed cache can own the decoding. `AppState` gets a `PictureCache`, created on the first load, with a memory budget and a deadline. `decodeDeadlineMs` is 20000 ms. The holder only adopts a finished decode. To show a picture, the UI takes it from the cache and waits through `WaitAnswering`, which keeps painting and answering a close during the wait. That means `WaitAnswering` needs a timeout parameter, defaulting to INFINITE so existing callers don't change. I prefer this over a simpler async load that only posts a message when done, because the cache can also decode neighbours ahead. `PrefetchAround` asks for the next picture in the direction of travel first and forgets everything else, which keeps memory bounded.

Re-entrancy is the tricky case. While the UI waits, a message handled inside `WaitAnswering` can trigger another load. A `decoding` flag catches this: a nested request decodes synchronously instead of waiting inside the wait. Paints during the wait show the last frame. The `canvas` member's role narrows: it now holds the whole picture only while autoscroll glides. Drawing goes through a new `DrawView` that draws the visible part at an offset, plus `PictureOverflows`. If the wait is abandoned because the viewer is closing, `usable` comes back false and `LoadCurrent` returns without judging the file. An empty or missing file is rejected through its stamp before any decoder runs. A timed-out decode counts as a failure. A `TooLarge` outcome without a timeout is not logged or removed, only stepped over.

`pixelLimit` becomes an atomic because the worker reads it while the UI thread may change it.

Failures inside one search for a loadable picture should be batched. A `FailureRun` collects the dropped entries and the log lines. With `removefail` active, the entry is queued and the index steps forward, because its follower counts as having moved into its place. That avoids rebuilding the exhibit once per bad file. Whoever starts the search still has to flush the run, and I need to check those call sites.

Tests should cover several things:
- a nested load during a wait decodes inline and does not deadlock;
- closing during a wait leaves the exhibit untouched;
- an oversized picture is stepped over and not logged;
- a decode past the deadline is treated as failed;
- with `removefail` on, a run of bad files removes every one of them and lands on the first good picture;
- prefetch order follows the direction of travel.